On the very first start, when there is no settings file yet, the program always comes up in Polish, whatever the system's language. A user on an English system should get English on that first start, and it should be kept for later starts. An existing settings file, even one that is not ours, should still win.

Today LoadSettings leaves settings.language at the default LanguageCode whenever the file is missing. The header calls that "pl". The missing file is then written with that value. When the config folder is not absolute, the function returns the same default and writes nothing. So the first start never looks at the system at all. I want LoadSettings to take the first-start language as a parameter, rather than have it read the locale itself. That keeps the function free of the environment and easy to test. The parameter defaults to LanguageCode{}, so existing callers and tests keep Polish. The locale lookup belongs elsewhere: a mapping from the locale name to a language that falls back to Polish for "", "C" and "POSIX".

The value goes in at two points: the missing-file branch, before WriteSettingsFile, so the file records it and stored follows; and the non-absolute-folder branch, where every run counts as a first one. A foreign or unreadable file must still give "pl". MainWindow needs a setter that FormShow passes through. A test should check three cases. A first start with "ang" shows and keeps "ang". A first start with "pl" keeps "pl". A foreign file overrides "ang" and gives "pl". Each case should also check the tooltip text and what LoadSettings reads back on the next start.